An archive holding many small files uses far too much memory once opened. Each chunk keeps its own large copy buffer for its whole life. Every entry name is also stored several times over: in each chunk's table, in the chunk's lookup map, and again in the archive-wide index and its lookup map. Opening and listing such archives should cost roughly the size of the names once, not a multiple of it, with the same lookup behaviour.

Today each Chunk owns a std::vector<char> buffer that is sized in the constructor and lives as long as the chunk. Its record table is three smooth::Array columns, and the names are held as String. recordOf then keys a std::unordered_map on a std::wstring copy of every name. The Archive repeats the pattern with names, sizes, owners and a wide-string keyOf. For an archive that is mostly short names, these duplicates dominate memory. The buffer is only used inside copy loops, so one thread_local buffer shared by all chunks is enough, because no user calls another while its data sits in it.

In the chunk header I store names once as UTF-8 in std::vectors and replace the map with a hash-only index, Internal::NameIndex. It resolves collisions through a lambda that reads names[r], so it holds no second copy of the text. NameAt converts a name back to String only when asked. The existing emplace kept the first record for a duplicate name, so the new code must insert only when Find misses. GetFileName and GetFileSize need explicit bounds checks now that GetNth is gone. Tests should cover duplicate names resolving to the first record, out-of-range indices, non-ASCII names round-tripping, and extraction still working across many chunks.